Two view tests simulate a master resending a stock under an existing code. Each one builds the replacement stock object and sends the icUpdate change message by hand, and the steps are the same in both places. Any further test that needs this scenario would copy them again. I want the shared views test fixture to offer this as one step that returns the new object, so tests read as intent rather than message plumbing.

Today the grid-base test and the TopSP test each construct a fresh TStockItem for "005930" against TStockItems::Instance(), fill a TMsgStockItemChange with ChangeType icUpdate, and send it through TMessageManager::DefaultManager(). Then they check that rows follow the new object. The body is identical in both tests. I'll move it into TViewsTest as a static helper that takes the code and returns the new TStockItemPtr. It can be static because it touches only singletons and no fixture state, unlike AddStock. The support file needs to include Protocols.Messages.h for the message type. I'm choosing a helper that only announces the change rather than one that also edits the master's contents, because the existing tests rely on exactly the message behaviour and nothing more.

Both call sites become a single call. They still take `master` by reference, because the TopSP test uses it later to remove the code. In the grid test `master` may end up unused, and I should check for a warning there. The existing expectations already pin the behaviour: the rows return the replaced object, and removal afterwards clears every view. While in this file I'll also rewrap the SetCandle call in AddStock. That change is formatting only.